The controller engine has grown into a catch-all. Beyond wiring its collaborators together, it directly keeps the user directory and the own card, the sleep-inhibiting activity hold, the listener, port mapping and local presence. It also holds per-feature logic such as clearing wanted blocks when a connection is replaced and validating a peer's want before sending. That makes it hard to read, test and change. The goal is for each of these concerns to live with its own owner, and for the engine to only route calls. Behaviour seen from outside should stay the same.

Right now ControllerPrivate holds m_users and m_me and handles every change itself. modifyUsers snapshots the list, applies the change, and emits userChanged for each key that was added, removed or altered, then usersChanged. modifyUser builds on it, modifyMe changes the card and emits meChanged, and indexOfUser and findUser search the list in a straight line. Activity is also handled here: markActivity sets m_activityDate, starts a repeating timer at kActivityInterval, and acquires the sleep inhibitor. checkActivity releases the inhibitor once the gap since the last activity goes over the interval. On top of that, the engine owns the listener, port mapping and presence state, and the Peers callbacks put together a key list by walking m_users.

The cause is simply accumulation. The header comment already lists six collaborators, each handling one concern. Users, listening and activity never got the same treatment, so the engine carries their state and signals itself. Two pieces of feature logic also leaked in. connectionReplaced clears wantBlocks for a user's files and drops that user's download windows, which is Downloads' job. peerConnectionDidReceiveWant checks a want against our own offer, which is SendLoops' job.

I'll follow the existing pattern rather than inventing a new one. UserDirectory will own the users and the card. It emits willChange, usersChanged, userChanged and meChanged, and I forward those to the engine's own signals with connect, just as is already done for FileTable. Listening will take the clock, the port mapper and usePresence, plus a callback bundle shaped like the one Peers gets. That bundle covers keys, the delegate, the own card, user lookup, the key list, learnEndpoint with EndpointSource::presence, peerFor, and receivedPublicAddress. Listening emits willChange, stateChanged and reachabilityChanged. ActivityHold will take the clock and the sleep inhibitor. The Peers key-list lambda becomes m_directory.keys(). The connection-replaced callback will go straight to m_downloads.connectionReplaced. The want handler will keep only the admission check, peer->user() && admit(peer), and hand everything else to m_sending.wanted. I could have kept thin private wrappers in the engine, but that would leave the same pass-through clutter I am trying to remove.

Ordering in the destructor matters. The steps stay in this order: expire weak references, close presence, save if anything is pending, shut down the peers, close the listener. The explicit release of the inhibitor goes away. ActivityHold presumably releases it on destruction, and I need to confirm that, because otherwise the machine could be left unable to sleep. In the old want path, fileWithId was edited and then update() was called. SendLoops must do the same through its engine, so the published file list still refreshes. The same applies to Downloads calling m_files.update() after clearing.

Other code has to move as well. The users source file now delegates addUsers, editUsers, removeUser and editMe to the directory. Key-size validation moves with add, and a port change goes to m_listening.portChanged(). refreshAllowedUsers moves there too and calls m_listening.updatePresence(). The header aliases kActivityInterval and kGatewayWaitAtStop to the new owners, so tests that refer to them keep compiling. Call sites of markActivity, findUser and modifyUser elsewhere in the engine still need a look to make sure they route to the new members.

Tests should pin down the signal sequences. Adding, editing and removing users must still emit one userChanged per affected key, followed by usersChanged, with objectWillChange emitted first. A port change on the own card must restart listening, while a name-only edit must not. A replaced connection must clear wanted blocks only for that user. A want for a file that is not ours, or with blocks past the end, must be rejected and must not start a send. The sleep hold must be released once a full interval has passed without activity.